The program has no way to send a finished document to a printer. The summary and mailing-label reports have to print through the normal print dialog, and tests and display-less runs must still be able to capture what would have been printed.

The user-interface abstraction the core talks to covers message boxes, the welcome and setup windows, print preview, database creation and main-window refresh. It has nothing that hands a finished document to the printer, so the reports DisplayPDF is meant to produce (the 1099 summary and the mailing labels) have no route out. I am adding a pure virtual print on the interface, taking a small job value: a title for the dialog and queue, and the PDF bytes. Passing a finished PDF keeps page layout in the core. The Qt side then only runs the dialog and renders pages, which the new printJob helper does over the active window.

The return value is a bool and not a code like most of the other dialogs. The caller only needs to know whether the job printed. A cancel and a failure both come back false, and the implementation has already told the user why. Every implementer must now override print. That means the Qt interface, the trivial test stub (which returns true), and the scripted interface, which records each job, answers as configured and keeps the jobs on disk. Tests should check the recorded title and PDF, and that a false answer reaches the caller.